When repairing line ends fails to write its result, the user only gets a generic "cannot write" message. It gives no reason, so a full disk looks the same as any other failure. The message should include the system's reason for the write failure, the same way the other write paths are getting it.

Right now, RepairLineEnds closes the output file and then copies the temporary over the working copy. If either step fails, it calls ctx.Tell(53, 44, ...) with the progress owner, which shows only the fixed text. The other writers are moving to ctx.CannotWrite(error, owner), which adds strerror of a nonzero error to text 53. This routine should do the same. The complication here is that the failure can come from two places. If out.Close() fails, the stream's own out.error() is the right code. If the close succeeds but CopyFileOver fails, the only reason available is errno.

So I clear errno before the close, keep the close result apart from the copy result, and pick the error code accordingly. I read it before RemoveFile(temporary), so removing the temporary can't overwrite errno. If the code is zero, CannotWrite falls back to the plain message. I need to include <cerrno>. A test should fake a failing close and a failing copy (for example ENOSPC) and check that the reason text shows up in the message.